An LDAP search fails as a whole whenever any returned attribute carries a range option that can't be parsed, even if that attribute is one nobody asked for. Only requested attributes should cause this failure, and the error should name the requested attribute and say that its values arrived in ranges that can't be completed.

In `search`, each attribute type in an entry goes through `parse_range`. Right now a `RangeOption::Malformed` result sets `*error` and clears `ok` before we even check whether the type matches anything in `attributes`. So an unrelated attribute the server happens to send with an odd range suffix aborts the whole search. The message also only says "an attribute with a range option that can't be read", which doesn't tell the user which of their attributes is affected.

I'll work out the name to compare first. For `RangeOption::None` that is the raw `type`. For both `Valid` and `Malformed` it is `range.attribute`. Then I'll match case-insensitively against `attributes` and report the malformed case only on a match. The error will name `attributes[i]` and still print the raw `type`, then `break` out of the loop. That means `parse_range` has to fill `range.attribute` for malformed input too, and I still need to confirm it does. The `ok &&` guard in the loop condition can go, because the `break` handles it. A test should check that an unrequested malformed ranged attribute is ignored and values still come back. It should also check that a requested one produces the new message.